The triangle–triangle intersection code and its benchmark are formatted with a narrow line width, and single-statement loop and if bodies always go on their own line. As a result, short guards and loops are split into two lines, and long calls wrap early. The files read as longer and choppier than they need to be. I want the code reformatted to a wider line limit, with short single-statement bodies kept on the same line as their for or if. The aim is compact, consistent code across the intersection sources and the benchmark, with no change in behaviour.

In the benchmark, `pairs()` fills each `Pair`'s `v` and `u` points with `randomPoint()` in loops whose one-statement bodies sit on their own line. The coplanar-offset branch computes `p[k]` inside a similarly split loop. `runPairs` accumulates `hits` the same way. The three benchmark lambdas call `tri_tri_intersect`, `NoDivTriTriIsect` and `T2TIntersectWithIL` with six point arguments, and the current width forces those calls onto a second line. The intersection code follows the same pattern: guards such as `if (ofU.separates()) return true;` and the `kEpsilon` snap in `sideOf` take two lines each, and the function signatures wrap after `u0`.

The cause is the formatter's settings. Nothing is wrong with the logic. I think the cleanest fix is to change the formatting rules once, allowing short loops and ifs on a single line and raising the column limit. Then I reformat every affected file so they agree. Adding braces or hand-joining a few lines would drift back the next time someone runs the formatter. Disabling formatting around these spots would be worse. The formatter configuration probably needs a look to confirm which options control this.

With the wider limit, most calls now fit on one line. The `T2TIntersectWithIL` call still overflows, so it wraps after the six point arguments, and `&coplanar, a, b` goes on a continuation line aligned under the first argument. The `tri_tri_intersect` and `NoDivTriTriIsect` definitions also wrap, now after `u1` instead of `u0`. Only bodies that are a single statement get joined. The multi-statement loop in the `n % 4 == 1` branch stays braced and multi-line, and so do the larger blocks in `sideOf`. Comments such as the interval note in `NoDivTriTriIsect` are untouched.

Every other source in the project should be reformatted in the same pass, because a partial reformat would produce noise in later unrelated changes. Nothing behavioural changes, so the checks are simple. The existing tests should still pass. The benchmark should compile and report the same hit counts for the same random data. Running the formatter over the tree afterwards should produce no further edits, which shows the configuration and the checked-in code agree.